The watermark text is fixed for every photo. Users want it to carry per-photo values, such as a photo's name or date, filled in from each file. Limits on the text's length have to keep counting characters the way they are drawn. Users also want a logo image that can stand above the text or replace it.

Today the string utilities header offers unescaping, case-insensitive comparison and UTF-8 conversion. CharacterCount, which counts code points and treats CR LF as a single character, is a helper in the options code and is used only by ApplyText. With --text becoming a template whose variables are filled per photo, other code will need the same counting. The template parsing, and probably the filled-in text, must check or cut lengths the same way. So I am moving CharacterCount into the shared header rather than copying it. I am also adding FirstCharacters, which trims to a count measured by the same rule, and IsDigits, which is likely needed for numeric pieces such as date fields.

FirstCharacters must never split a multi-byte sequence or a CR LF pair. IsDigits must reject the empty string. The header now includes cstddef for size_t. Tests should pin these down: CR LF counts as one; a lone CR or LF counts as one; truncation lands on a boundary; a Count larger than the text returns the whole text; IsDigits fails on "" and on non-ASCII digits.